When a write of the project settings file or the remembered-addresses file is cut off, for example because the program was killed, it leaves a temporary file beside the real one. Nothing ever removes these, so in a large project they pile up and can fill the disk that the next save needs. The next write of the same file should clear them away.

Today replaceFile creates a new file beside the path, lets the writer fill it, and renames it over the file (or the link) at path. A write that dies partway leaves that new file behind. Nothing looks for such files later, so every interrupted save of default.vlm or urls.txt adds another one. For a file of the user's (the ReplaceTarget case), I'll have replaceFile remove abandoned temporaries beside the resolved target before it starts writing. Doing it here covers every user file that goes through this path. I'm not adding a separate startup sweep. The gallery's folders are left out because the build empties them anyway. I'll also have readSettingsRecord clean up after a settings file parses, so a project that is only opened still loses its stale leftovers.

The cleanup has to match only this naming pattern beside the target, so it never touches the real file or the legacy urls.txt.lock. That matching needs a look in files::removeAbandonedTemporaries. The existing close-ordering test should plant leftovers for both files, such as default.vlm.tmp-a1B2c3 and urls.txt.tmp-Z9y8X7, before closing the window. It should then check that they are gone and that the order and contents of the writes are unchanged.